Every folder a run writes ends up with a hidden ".tarmacker.lock" file, and it travels with the folder when that folder is uploaded or synced. A folder the run cannot lock because permission is denied is written unlocked, with only a warning. The start-up sweep also deletes every leftover temporary file, including the ones a killed run's unfinished commit still needs to be finished or undone. The run should leave nothing behind in its folders and should clear out the old lock files. It should refuse to start when a folder cannot be locked. It should recover interrupted commits before it sweeps.

Today LockRunFolders takes an advisory lock on a hidden file named by kTarmackerLockName in each folder the run writes. The file is created empty if missing and left in place. While held, it carries "<process id> <host>\n" so that a run turned away can name the holder, and it is emptied on release. If the lock fails for any reason other than busy, the run logs a warning and writes the folder unlocked. After locking, RemoveStaleRunTemporaries(locks) removes every temporary file in every held folder. That is safe only because no other run writes there.

This causes three problems. The first is the lock file itself: it sits in output folders that are handed on, so it goes wherever they go. The second is the permission case. A folder we cannot open or write for locking is one we probably cannot write properly either, and running unlocked gives up the one guarantee the lock exists for. The third is the sweep. Commits now keep a journal, so a killed run can leave temporaries that are the only means of completing or rolling back its commit, and deleting them blindly loses data.

For the lock, I considered deleting the file on release or moving it elsewhere. A killed process never releases, so a deleted-on-release file still lingers. A lock file kept outside the folder is keyed by path rather than by the folder itself. Locking the folder through its own descriptor with flock leaves nothing in the folder, and the system still drops the lock when the process dies. The holder can then be found where the system lists its locks (on Linux, "/proc/locks", by device and inode) instead of being read from a file. Permission failures such as "Permission denied" become an error that stops the run, and nothing stays held afterwards. A file system that cannot lock at all keeps the warning-and-continue behaviour. A folder that cannot be created, or that is no folder, is still left to the pair to report. Error lines put the outcome and reason before the paths, so a line cut at the log's length still says what went wrong. The old ".tarmacker.lock" files should go, but only when no run holds them, because an older version may still be running with one flocked.

For the sweep, recovery has to come before removal. RunTarmacker first recovers the run's journals, then calls RemoveStaleRunTemporaries(locks, journals). The sweep keeps every file that a surviving journal still names. If any journal cannot be read, it removes nothing, because we cannot tell what is safe. The journals also go to RunFolderPair and on to ExportAirports. The file-level helper LevelsBelow becomes the public FolderLevelsBelow, probably so the journal code can check whether a journal's files lie inside a locked folder. Its behaviour stays the same: 0 for the same folder, and kTmNotFound when the folder is outside the area or the area is empty. The run-folders implementation switches its callers over to it.

The header's usage example and its comments on locking and sweeping need updating to match. The folder-lock header changes too: Acquire no longer takes a file name. Callers of Holder() and of the old outcomes still need checking.

Tests should pin down these points:
- Taking a lock creates no file in the folder.
- A second lock on the same folder reports busy and names the holder where the system allows it.
- An unwritable folder fails the run, with the reason ahead of the path.
- A leftover ".tarmacker.lock" is removed when free and kept while flocked.
- The sweep spares files named by a surviving journal.
- The sweep deletes nothing when a journal is unreadable.
- FolderLevelsBelow returns the right values for the same folder, nested folders, outside folders and an empty area.